The main window has several rough edges. It can open at a spot that differs from where it was closed. It can even open off-screen when the saved spot is no longer on any monitor. Coming back to it from another program or a secondary window pops the size list open again. Clicking the main window while a secondary window is open leaves the keyboard nowhere useful. The status box still shows text from the previous job. Screen readers announce the size box, help button, trash picture, status, time and progress boxes without names. All of this should behave sensibly.

Today `load` places the window with a plain `move` before it calls `SwitchLanguage`, sets the title and icon, and flips the minimize and maximize hints. It then calls `DisableCloseButton`. Changing window flags probably recreates the native window, so a position set earlier can be lost or applied to the wrong window. The stored top and left are also taken at face value. Only values under 10 fall back to `DefaultLeftTwips`/`DefaultTopTwips`, so a corner saved on a monitor that is gone leaves the window unreachable. I want placement to happen after all flag changes, before `StoreMainWindowPosition`. It should treat the stored point as the frame's outer corner, matching how Exit stores it, so a reopen lands exactly where it closed. It should also pass that point through a check that falls back to the default corner when the stored one cannot be reached. Doing this as two helpers, `MoveWindowFrame` and `ReachableWindowCorner`, keeps `load` readable. Whether they already exist in the platform code needs a look.

The size box's focus filter currently calls `sizeBoxFocusReceived` for every `FocusIn` except `PopupFocusReason`. That includes `ActiveWindowFocusReason`, so reactivating the window after a secondary window or another program selects the text and opens the list every time. The old comment even lists "the window becoming active again after a message" as intended. That case still matters in one situation: `focusSizeBox` is called after a refused size while a message box holds the activation. So I keep a flag, `m_openSizeListOnActivation`. `focusSizeBox` sets it when the window is not active. An `ActiveWindowFocusReason` focus-in triggers the select-and-open only when the flag is set, and any such focus-in clears it. I prefer this to dropping the activation reason entirely, which would lose the refused-size behaviour. In `selectAndOpenSizeList`, the deferred `showPopup` must also not fire while `QApplication::activeModalWidget()` is non-null. Otherwise the list could open over a secondary window.

When a modal secondary window is open, the window manager can still activate the main window, for example after a click or a menu closing. Then keys go to a window that refuses input. In `changeEvent` I catch `ActivationChange` while active and, after the event loop turns, raise and activate the active modal widget if it is not this window. Deferring with `QTimer::singleShot(0, ...)` lets the activation settle first, and the check is repeated inside the lambda because things may change in between.

For screen readers, `lblSplitSize` becomes the buddy of `cboSize`. The combo box's line edit gets the label text as its accessible name during `retranslate`, so it follows language changes. `cmdHelp` shows only a picture, so it takes the help menu title, and `imgTrash` gets the same text as its tooltip. The status, time and progress boxes have no caption, so in `retranslate` the status box gets the fixed name "Status" in both languages and the time and progress boxes get fixed German or English names chosen by `CurrentLanguage()`.

`showBusyLook` shows `txtStatus` without clearing it, so a refusal or summary from an earlier job stays visible. Clearing it there fits, since each job starts through that path.

Tests should check these points. Reactivation without a pending refusal leaves the list closed, while a refused size reopens it once the message box goes away. No popup opens while a modal widget is active. The accessible names read through `QAccessible` match the current language, and the status box holds only the current job's lines. Placement should be checked with a stored corner far off-screen falling back to the default, and a valid one round-tripping through Exit.